A parsed page can hold millions of sections, and each one costs more memory than it should. Every section carries a virtual table pointer, two full-width offsets into the page text and a flag. Each text, script and comment section also stores a full string view beside its owned-string pointer. On large pages this overhead dominates. I want sections to be much smaller while keeping the behaviour the same: untouched sections must still be written back byte for byte as read, including odd input such as a comment that never closes, and edited sections must still produce their normalized text.

Today CHtmlSection is a polymorphic base with a virtual destructor and pure virtual GetType, GetText and AppendText. Whether a section is still as read is recorded as a byte range, m_srcBegin and m_srcEnd, with NO_SOURCE as the sentinel, plus an m_inTail bool. IsFromSource reports that state. Each text, script and comment section keeps a std::string_view into the page text, or into its own m_own string once edited. So every section pays for a vtable pointer and two size_t offsets. Text, script and comment sections also pay for a pointer-plus-size_t view.

The set of section kinds is closed: text, script, tag and comment. Because of that, virtual dispatch is not needed. I can store the kind in a small m_type field, make GetType a plain accessor, and define GetText and AppendText once out of line with a switch on the type. The destructor becomes protected and non-virtual, so a section can no longer be deleted through a base pointer by mistake. The page then needs its own destroy routine that casts to the concrete type. I also want the page to carve sections from an arena, so each section needs a bit that says whether it came from the arena or from the heap. That lets destruction pick between std::destroy_at and delete. The from-source and in-tail states become single bits beside it. I considered std::variant or keeping the vtable and only trimming the fields. Neither removes as much per section, and the flag bits pack naturally next to a one-byte type.

I drop the source offsets entirely. A section cut from the page points into the page text, so its own data and size already are its source bytes, and m_fromSource only has to say they are still valid. The exception is a comment cut without its closing "-->": its GetText would append the terminator that was never there. An m_unterminated bit covers that case, and the page's SourceBytes must honour it. The data view shrinks to a const char* and a uint32_t length, with m_data defaulting to "" so an empty section never holds a null pointer. A 32-bit length limits how large a text can be. SetText therefore parses only when the source is smaller than the uint32_t maximum. A larger text stays whole and unparsed, which still writes it back exactly.

Several other places have to move with this. The page's Clear and RemoveAt must go through the typed destroy routine, and Clear must release the arena. Every caller of IsFromSource, and anything that holds sections in a smart pointer of the base type, needs a look, because that query and the public destructor both go away. The FromSource constructors of the text, script and comment classes move out of line so they can set the type and the from-source bit. Tag sections pass SECTION_TAG to the base explicitly. EditTag keeps calling Touch, which now clears the bit.

Edge cases to watch: inserting a new section must not mark it as from source, and it joins the tail only after a tail section. SetEscapedText on a text section must switch it to owned storage and touch it. An empty text section must return an empty, non-null view. A section whose type is unknown must simply fall through in the destroy routine.

Tests should round-trip pages exactly, including one that ends inside an unterminated comment, one with mixed-case tags and odd whitespace, and one with script blocks. Each test should read the page, write it back unchanged and compare the bytes. A second set edits a tag, escapes a text section, removes and inserts sections, and checks that only the edited parts are normalized. A destruction test should exercise both arena-allocated and heap-allocated sections under a leak checker. A size assertion on the section classes would guard against the overhead creeping back.